The report pages depend on program-wide state. The last report's status block and the recycling table live outside the page, and the sheet export must inspect the concrete page types and reach into their grids. Each page should keep its own report status and supply its own spreadsheet view. A recycling report that is read should be handed to the host as an undoable table change, not written into globals.

Right now TReportForm::ShowSelected calls SumItemReports with only the page, selection, label, codec and visitor, so the summing starts from a status held somewhere outside the form. The recycling page writes EcrStatus and RecyTable directly. The sheet dialog decides what to export by qobject_cast-ing to each page class and numbering grid rows itself. I'll give the form an FStatus member, pass it into SumItemReports, and store back sums->Status so the next Show selected report continues from the last report shown. A Status() accessor exposes it. I'm not keeping the sheet dialog's type switch. Instead I add a pure virtual SheetData() per page, and move the row-numbering helper into the form as a protected static NumberedRows, so the PLU and department pages can reuse it. It still starts at row 1 and puts the number first.

The wait-cursor scope leaves this file for its own waitcursor unit. The header includes that unit, so existing users probably still compile, but I should check. This file now needs itemtables.h for TItemTableModel. An empty file must still return false and leave both the grid and FStatus unchanged. Tests should check that FStatus carries over between selections and that the numbered rows match the old export output.